Every tag read does avoidable work: `ReadVariable` stamps a fresh result with the local time up front, but a read that reaches the device replaces that value anyway. That is wasted cost on a busy polling path. Reading should be cheaper, with no change to what callers get back.

Right now the counted `ReadVariable` starts from `TagRequest::freshResult()`. It then resolves the area, word address and bit, and runs `TagRequest::check`. When the check returns anything other than `Success`, the error code goes onto that fresh result. Otherwise the function calls `Read_data`, and the exchange supplies the result, with a null time when the exchange failed. So the timestamp from `freshResult` only survives on the refusal path. Getting local time is not free, and this runs on every poll. I'm trimming the read path for the same reason I'm making the socket and serial handlers take exactly `bytesAvailable`.

I'll default-construct the result and call `freshResult()` only inside the refusal branch, just before setting `errorCode`. I'm not dropping the stamp on refused tags, because callers probably rely on a refused tag still carrying the time of the call. A test should check three things. A refused tag still gets a time and the check's error code. A successful read returns exactly what `Read_data` produced. A failed exchange still comes back with a null time.